Feature costing of the main package never happens: the parse manager always logs that no MSI manager exists and skips it, even after the setup manager is up. Separately, the logged command line hides only the bootstrapper's own masked values. Values of the main package's hidden MSI properties given as NAME=value appear in plain text. Costing should run once the session exists, and those values should be masked in the log.

Today SetFeaturesCost is a stub. It logs "No MSI manager yet" and returns true, because the parse manager has no way to reach the setup manager's session. The parse manager already gets its collaborators lazily through the records struct of std::function callbacks, so I'll add one more that returns an IMSIManager*. The app wires it to setupManager_->GetMSIManager() and returns null before setupManager_ exists. I prefer this to passing a pointer at construction, because the parse manager is built before the setup manager. SetFeaturesCost keeps the old debug line and returns true when the callback is empty or gives null. Otherwise it delegates to manager->SetFeaturesCost().

Masking is harder. OpenSetupLog runs long before any session exists, so I can't ask a session for MsiHiddenProperties. Instead I'll read the property straight from the package file. That file is the setup folder joined with the WiX source location, or the cached installed copy found from the product code in the uninstall command when the first is missing. I split the value on ";", drop empty names, and mask NAME=value. If there is no WiX source, the arguments pass through unchanged. ReadPackageFileProperty probably needs to load the MSI library itself this early. Tests should check that a hidden property's value is masked and that costing reaches the injected manager.